When a fixed-arm tank's moment table has a junk record before its last one, the tank capacity figure can still come from the last weight. The loading treats such a table as damaged as a whole, so the capacity reading should report Damaged with zero capacity, keeping the two consistent.

The moment table loading (loadMomentTable) is becoming strict. Text where a number belongs, or a record cut short, anywhere in the file now makes the table unusable, and no moment comes from it, not even at the records that read whole. The tank capacity reading, readTankCapacity, probably still judges the table by its own rule, for example by skipping or tolerating a bad middle record and taking the last weight as capacity. The existing test only covers a missing table and a fully damaged one, so a file with a junk record between two good ones is not pinned down. I won't let capacity come from the last well-read record. The loading would give no moment for that fuel, so the crew would be shown a capacity the loading refuses.

The simplest sound course is probably to have readTankCapacity share the loader's verdict rather than keep a parser of its own, so the two cannot drift apart again. The test writes TJ1_Mnt3.qtz with a good record, a junk record with text fields, and a good last record at weight 1600. Reading tank 3 with "MN" must then give the status TankCapacityRead::Damaged and a capacity of 0. The existing damaged and missing cases should keep passing unchanged.